The syslog writer can only produce the BSD (RFC 3164) layout with each message ended by a line feed. Receivers that expect RFC 5424 headers, or octet-counted framing on TCP or local streams, cannot parse what we send, and CEF records that contain odd line endings get split wrongly. Users need to pick the format ("rfc3164" or "rfc5424") and the framing ("line-feed" or "octet-counting"). Octet counting must be refused where it makes no sense (datagrams, RELP). The exact bytes on the wire must be right for every combination.

Today the writer builds one kind of header. It uses the BSD layout with an offset timestamp and the host name, and it switches to the short local form on networks that `IsShortFormNetwork` names. Every message is terminated with a fixed line feed. The sender side hard-codes priority 6 and the tag "kestrel-emitter". Nothing lets a user ask for an RFC 5424 header, and nothing lets them ask for RFC 6587-style octet counting on a stream. So receivers configured for either one see malformed input.

The writer options gain a format and a framing. `Header` gets an RFC 5424 branch: the version "1", an RFC 3339 stamp taken in UTC from the already-truncated clock (so no fraction), then host, tag, pid, and "- -" for msgid and structured data. The short form now applies only when the format is RFC 3164. I want that explicit: a local stream in RFC 5424 must still carry the full header. Under octet counting, the count goes in front and covers the header plus the record. Nothing follows it, because the count replaces the final line feed. A record that arrives with a trailing "\r\n" therefore keeps its "\r", since that byte belongs to the record. An empty text still yields a counted header.

Octet counting on a datagram or a RELP frame would put the count inside a message that is already delimited. I refuse it at `Open` rather than quietly falling back to line feeds. The error reads "octet counts frame messages on streams only, not <network>". Config validation should catch the same mistake earlier, with a message that lists the stream protocols. Open should also fail before anything is dialed, so no datagram leaks out.

RFC 5424 has its own nil value, "-", for a host name that cannot be learnt. The BSD path falls back to the connection's address, and that address would pass for a real name in an RFC 5424 header. So when the host-name hook returns empty and the format is RFC 5424, the writer uses "-", and `host_name()` reports it.

Elsewhere, the hard-coded priority and tag give way to a style built from the config, with facility and tag checked there. Because a count must precede its message, a counted stream cannot pass a long record through in pieces. The held-record bound probably has to match the RELP bound, and an over-long record is cut to that bound rather than streamed. That part deserves its own test on the sending path.

The tests here should pin the exact wire bytes. I'll use a table over kind (tcp, unix), format and framing with a CEF record, plus the "\r\n" case and the empty-text case. Each case gets its own receiver and writer, and the test checks that `Send` reports the text's full size and that the connection carried exactly one expected byte string. The fake clock gives local 14:07:09 at +01:00, so the UTC stamp must read 13:07:09Z. That makes it obvious the RFC 5424 branch converts. One more test covers the "-" host over UDP. A loop over udp, unixgram and relp checks the refusal message and asserts that no datagrams arrived.